The playback window has no commands for saving or loading a region layout, for editing the selected region's properties, or for jumping straight to a given record. The user can only place regions by hand and reach a record by scrolling. These commands should be added to the menu and should reach the dialog. When there is no file or no records, the user should get a clear message rather than nothing.

Today OnWndMsg maps the menu commands up to kCmdAbout plus the colour checkboxes. Save Regions, Load Regions, Region Properties and Go to Record have no entries, so those menu items reach nothing. I am adding the four MapCommand entries next to the existing ones. Their handlers are declared in the header and live in PlaybackLayouts.cpp and PlaybackNavigation.cpp. The later commands read the track file by path in one pass of large blocks rather than through the reader. So OpenTrackFile has to record the path in m_strTrackPath. I set it right after m_trackFile.Open(path) and before the record count is read. That way the path matches what the window shows even when the open fails, because the window is reset to that file in either case.

Several of these commands need records, so I want one shared guard instead of repeating the check. HasRecordsToRead returns true only when m_trackFile.IsOpen() and m_recordCount > 0. Otherwise it calls ShowMessage(kMsgNoRecordsToRead) and returns false. It is [[nodiscard]] so that callers are warned if they drop the answer. A failed open leaves the count at 0, so that case falls into the message as well. Unlike timestamp generation, which refuses silently, this guard tells the user. Tests should check that each new command ID routes to a handler. They should also check that with no file open, or with an empty file, the guard shows the message and returns false.